The test suites for the settings programs have accumulated checks that repeat one another. The accessibility test lists nearly every labelled control in velmoinit, mirinit, mirinit's about box and tambinit, even where several rows exercise the same pairing of a caption with a control, and it spells out the settings file field by field. This makes the suite longer to read and maintain without covering more behaviour. I want it trimmed to one check per distinct case: each kind of control, each value read from the file, and each window. Nothing it protects today should go unguarded.

The accessibility test writes a mirwin.ini in initTestCase and opens the programs over that folder. Each row then names a window, a control's object name, the accessible role it expects and the accessible name it expects, and sometimes a value. Today initTestCase fills a MirwinSettings one member at a time: faceName "Mono", size 3, vertical -7, horizontal 5. The settings test already builds the same type with a brace list like S{"F", 1, 2, 3}. So I can hand {"Mono", 3, -7, 5} straight to MirwinSettingsFile::write. That keeps the same member order and the same values.

Most rows follow a few patterns. An edit box takes its name from a caption. A scroll bar shares the caption of the edit box beside it. A scroll bar reports the value read from the file. The about boxes carry labelled fields. Many rows repeat a pattern that a neighbouring row already covers. In velmoinit, Text3 and HScroll2 share the caption スタート時の表示内容. Text6 repeats フォント after Text7. HScroll1 and VScroll2 share 表示位置調整. In mirinit, Text3 sits beside HScroll1 with the same caption. The about box's Home Page field repeats E-mail. tambinit has four edit rows (１行目, ２行目, ３行目 and a second ルビ) beyond ctl1005, ctl1024 and the font field. I keep one row per pattern per window and drop the rest.

The edge case to watch is values read from the file. If I drop velmoinit's HScroll1, the horizontal value 5 is no longer checked there. mirinit's HScroll2 still expects 5 under 表示位置調整, and it probably reads the same file. So the horizontal field stays covered, along with size 3 through both VScroll1 rows and vertical -7 through velmoinit's VScroll2. I should confirm that mirinit reads that one file before I rely on it. I also keep every Form1 or dialog row, so the role and title of velmoinit, mirinit and tambinit stay pinned.

The same trimming goes on in the neighbouring suites, and I keep this file consistent with them. The settings test loses its fifo and huge-file read test and its episode-title test. Both English tests fold their message checks into the window check: the settings file's path is made a folder, the settings window is built over it, and in mirinit a change plus 実行 must raise the unsaved-changes question in English, while in tambinit the failed save must be told in English with the cause after it. The controls test spells out episode 74's line rather than calling titles.line, because the settings test's check of that line went away. What this test must still pin after the trim is each control kind's role and caption source, each read value, and each window's title.